Looking up a patient by ID fails when the ID is typed with surrounding spaces or with lowercase non-ASCII letters. For example, "josé" does not find JOSÉ. A patient should be found whether the ID is typed as entered or in the form new IDs are stored in. That lookup is used by both the program and the command-line tool, so they should agree.

Today `PatientStore::byCaseId` passes the ID straight to `findByKey` on the CaseID column. It does not trim it. The key index ignores case only for ASCII letters, so "josé" misses a row stored as JOSÉ. New patients get their ID stored through `normalizedCaseId`, so a user typing an ID loosely can't reach their own patient. The CLI's `patient` lookup trims the ID but calls `findByKey` itself, which means it behaves differently from the store.

I'll try the trimmed ID as typed first. That keeps older rows stored in some other form reachable. Only if that finds nothing will I look up the normalized form, and only when it differs from the trimmed input, so no pointless second query runs. Normalizing alone would lose rows written before normalization existed. Then the CLI should call `byCaseId` so both paths share these rules. Tests should cover: an exact match, a padded ID, "josé" finding JOSÉ, and a miss that stays a miss.